A cipher object is built every time an encrypted file is opened. Today it makes four separate heap allocations for its working state. That adds needless allocation cost to every open. The state should come from a single allocation. It must stay zero-filled, and each part must stay aligned as it is now.

Right now TCipher owns four std::unique_ptr arrays. These are FVector, FFeedback and FBuffer, each FBufSize bytes, and FUser, the key schedule of (FUserSize + 3) / 4 words. Each comes from its own make_unique, so every cipher construction costs four heap calls. I want one uint32_t block with the key schedule first, so it stays word aligned, and the three byte buffers after it. Each part gets rounded up to 16 bytes so it starts aligned, much as a separate block would have. make_unique of an array value-initialises, so the block is still zero-filled.

I'm keeping the members' names and their get() interface by using a small non-owning wrapper. That way the code that calls FBuffer.get() and the rest probably needs no edits, though I should grep for reset or other unique_ptr uses of these members. A test should check that encryption round-trips for each cipher class and that the state starts at zero. Zero-sized buffers are an edge case worth covering too.